The framebuffer tests that exercise window-first output each repeat the same three-line pattern: capture stderr, call Framebuffer::init(true), and throw the captured text away. This is already done four times across two tests. The fixture has an init helper that captures messages, but it only works for the default path and always needs a string to write into. I want the window-first tests to go through that same helper, with an option to discard the messages, so setup reads as one line and stays consistent when more cases are added.

Today the FramebufferTest fixture has a helper, init(std::string*), that wraps Framebuffer::init() between CaptureStderr and GetCapturedStderr and stores the text through the pointer. It cannot take the window-first flag, and it always dereferences messages. So WindowFirstOutputTakesOverOnceMadeOverFrames and ScratchTargetsComeAPieceAFrameOnceAllowed skip it and inline the capture themselves, each time discarding the captured string. The only reason for that duplication is that the helper is not quite general enough.

I plan to widen the helper rather than add a second one. A separate helper for window-first init would duplicate the capture logic again. I will give init a second parameter, window_first, defaulting to false, and pass it straight to Framebuffer::init. Existing callers that pass only a string pointer then behave exactly as before. For discarding, I will let messages be null. The captured text still has to be collected every time so that the capture is always closed, so I read it into a local and only assign it when messages is non-null. Skipping GetCapturedStderr when the pointer is null would be wrong, because it would leave stderr captured and break the next CaptureStderr. The comment on the helper should mention that a null pointer keeps nothing.

Each inlined block then becomes ASSERT_TRUE(init(nullptr, true)). This matters for the ASSERT: with the old inline form, a failing ASSERT_TRUE returned from the test body while stderr was still captured, because GetCapturedStderr came after it. Now the capture is closed inside the helper before the assertion runs, which is a small improvement on failure paths. In the scratch test the helper is called twice inside the loop over cases, including after a prior init without an explicit deinit. That matches what the inline code already did, so I am not changing any lifecycle behaviour there.

No new test is needed. The existing tests are the check: the default-path tests that pass a string must still see their messages, and the window-first tests must still assert the same state after init. If the tests still pass with unchanged expectations, the helper is a faithful replacement.